The project-information dialog deletes itself whenever it unloads: after Insert, the close box, or the user switching to another window of the program. It unloads itself when it loses activation, while Qt is still activating and focusing windows. The once-per-run hint box opens at that moment and runs its own event loop, and Qt may still be holding the dialog and its text fields. Deleting the dialog there is risky. Unloading should only hide the dialog and keep it for the rest of the run. Every reopening should still show the current project's information, never text left over from the previous session.

Today `FormProjectInfo` sets `Qt::WA_DeleteOnClose`. `formDeactivate` marks the dialog as unloading, keeps name and author, and hides it. It then shows the hint once per run and finally calls `close()`, so the dialog is deleted later. `openProjectInfo` relies on `isUnloading()` to build a fresh dialog while the old one waits for deletion. The trouble is where the deactivation happens: inside Qt's activation and focus change. The hint box's loop runs while Qt still holds pointers to the dialog and its fields. A deferred delete that lands inside that loop can pull the widget out from under Qt, and the existing test about a message box raised over the dialog already shows that its deletion runs inside the box's loop.

I could try to delay the deletion further, but then I would be guessing at how long Qt keeps its references. The simpler route is to never delete the dialog during the run. I'll remove `WA_DeleteOnClose`, and unloading then just means hiding. `isHidden()` replaces the `m_unloading` flag as the "already unloaded" guard, so a second deactivation, or a close that follows one, does nothing. In `formDeactivate` I'll mark the hint as shown before opening the box. That way, if anything re-enters the dialog during the box's loop, it probably won't see the hint as still pending. `closeEvent` must skip `keepNameAndAuthor` when the dialog is already hidden, because its fields may be stale if the project changed meanwhile.

Reopening must now reload the kept dialog. `openProjectInfo` runs `carica()` when the existing dialog is hidden, so the fields are refilled from `InfoProgetto`. `prepareProjectInfo` should hand back the existing dialog rather than build a second one beside it. Some code used the dialog's destruction as a signal that it had gone away: the splash screen is removed on `destroyed`. That code needs an explicit notice, so I'll add a signal emitted on every way out, by deactivation or by close. The header comment has to explain why the dialog is kept and not deleted, and any other listeners on its destruction still need a look.

Some edge cases matter. A hidden dialog holds whatever text was typed last. If a reopen skipped `carica()`, that text would come back even though the project's values differ, for instance after Deactivate without Insert, when the notes revert. Closing an already hidden dialog must not write its stale fields back into the project. The hint must still appear only once per run, even though the dialog object now persists.

The tests should stop expecting the pointer to be null after `flushDeletes`. They should assert instead that the dialog still exists and is hidden. This applies to every exit path, to the hint-once test, to main-window activation, and to the real message box case, where the box's parent must also remain the main window. To pin down the reload, I'll write something into `TextAuthor` of the unloaded dialog and then reopen it. The reopened dialog must show the project's author, not that leftover text, and name and notes must still match the state.